Opening a gallery that was just saved sometimes stalls for a tick. Worse, a file the store reads can be treated as unsettled, so it is not trusted, even though no change could keep its stamp. Some file systems stamp changes more finely than the coarse clock once a stamp has been looked at, so a fresh change time can sit slightly ahead of the clock. Such a stamp should count as settled right away. A stamp far ahead, from a clock set back or another machine, should still promise nothing. The advice for unlocking a held gallery should read the same in every message.

Today `Clock_Past` reads `CLOCK_REALTIME_COARSE` and treats a change time as settled only when the clock is strictly later than it. `Learn_File` uses it for `own_settled`, `Check_Own_File` for `check.settled`, `Take_Identical_Copy` for its copy, and `Open_File` waits through `Wait_For_Clock_Past`, napping a millisecond at a time for at most 100 naps. The rule assumes stamps come from the same coarse clock. On a file system that hands out a finer stamp because the previous one has been looked at, the ctime from a `stat` can lie just ahead of the coarse now. The store then calls a stamp unsettled that actually promises a later stamp for any further change. A stamp far ahead, from a clock set back, meets the same test and is waited on the same way.

I want one pure rule I can test without a disk, so I am adding a static `Stamp_Settled(changed, now, tick)`, with the tick taken from `clock_getres`. It returns true when now is later than the stamp. It also returns true when the stamp is later than now but earlier than now plus one tick. Everything else is unsettled. That covers a stamp equal to now (a change in this tick may keep it), a stamp a full tick or more ahead, and a stamp further out. When I add the tick I must carry nanoseconds past 1000000000 into the seconds, because now plus a tick can cross a second boundary. Both comparisons go through one strict `Later` helper. Because the upper bound is strict, a stamp exactly one tick ahead is not settled.

I considered simply allowing a tick of slack inside the old static function. That would not record what was learned. Once a device has shown a stamp finer than the clock, its later stamps come from that mechanism too. So `Clock_Past` now takes the device and stays settled-true as before, and the first time it sees a stamp ahead of now but inside the tick, it remembers that device. When a later stamp fails `Stamp_Settled`, it is accepted if it is on that remembered device. This needs member state, so `Clock_Past` and `Wait_For_Clock_Past` stop being static and become const members. The state lives in `fine_stamps` and `fine_stamps_device`, which are mutable atomics because `Check_Own_File` is const and another thread may be the one that notices. Each caller passes the device it already has: `own_file.device`, `check.now.device`, or `before.st_dev`. Only one device is remembered; a second fine-stamping device overwrites it, which is acceptable for a single open gallery.

Separately, `Put_Back_Stopped_Save` builds its unlock advice inline, and `Tell_Refusal` needs the same wording for a held, locked gallery. I am moving that wording into `Unlock_Held_Advice`, which looks at `held_at` and `Is_Unchangeable(held_at)`. It is only used when `held_locked` is set. I still need to check that `aside` matches `held_at` here and that an unchangeable file always has `held_locked` set, so that no message loses its advice.

The header comments for `Clock_Past` and the new static function need updating to match, and `Stamp_Settled` has to be public so tests can call it.

The tests should fix the boundaries of the pure rule at a 4 ms tick with now at 1000.998. A stamp just behind now is settled. A stamp equal to now is not. A stamp 1 ms ahead is settled, and so is one just under a tick ahead across the second. A stamp exactly a tick ahead is not, and neither is one seconds ahead. A second test on the real disk should check the premise itself: write, `fstat`, and whenever the rule calls the stamp settled, write again and require a different ctime. That test must also assert that at least one settled case occurred, so it cannot pass without testing anything.